The calendar reminder window can be set to stay on top of other windows. While a modal dialog of the program is open, that window is blocked, but it can still sit above the dialog and cover it. This happens when the reminder was already showing before the dialog opened, and also when a new reminder arrives during the dialog. The user then cannot reach the dialog they have to answer. While any modal window is open, the reminder should never sit above it. It should stay visible just under the dialog. Once the last modal window closes, it should go back to staying on top if the option is on. The stored option must not change.

Today ApplyStayOnTop reads only chkStayOnTop and calls setWindowFlag on the widget, then shows the window again if it was visible. That flag change hides the window and maps it again, and a freshly mapped stay-on-top window lands above whatever is open, including a modal dialog. AddItems also calls raise() on the popup itself, which puts it over an open dialog too. Nothing reacts when a modal window opens or closes, so the flag stays in force the whole time the popup is blocked.

I'll make the effective flag depend on both the checkbox and QGuiApplication::modalWindow(). It gets recomputed in an event() override on QEvent::WindowBlocked and WindowUnblocked, which Qt probably sends while the popup is hidden as well. With nested dialogs, closing the inner one should not unblock the popup, because the outer one still blocks it. Re-checking modalWindow() each time covers that. To avoid hiding and remapping, I won't go through setWindowFlags once a native window exists. Instead I'll use overrideWindowFlags for the widget's record and QWindow::setFlags on the handle for the native side. Before the handle exists, plain setWindowFlags is fine and is taken up when the window is created. When the flag is dropped while a dialog is open, I raise the popup and then the modal window, so the popup stays in sight just below it. AddItems raises the modal window rather than the popup when one exists. The header needs the override declared and its comment updated.

A test should cover three cases: a popup shown before a dialog, a popup closed and then refilled while the dialog is open, and the option turned off. In each case it should check that the widget's flags and the native flags agree. The popup must not be on top while either of two nested dialogs is open. It must return to the option's value after the last dialog closes, and the checkbox must be untouched. An event filter should count Hide events, so that no hide comes from the flag change; only the close box may hide it.